Every caller of the guard that refuses folders, FIFOs and devices repeats the same few lines: a local reason string, a hand-written warning and the refusal. Each of them words the log line differently. The refusal should be logged in one consistent form, so callers stay short and the log reads uniformly.

Today `Tunnelry::read` declares a `why` string and passes it to `userfiles::mayOpen`. On refusal it prints its own qWarning ("XML control file %s not read: %s") and throws. Then it constructs the QFile and throws the same message again if `open` fails. The image loader, the drop handler, the project loader and the stand-alone tunnel input each do the same dance with their own wording. I am moving the warning into `mayOpen` itself. It now takes a `const char* what` naming the kind of file and logs "what path not read: reason". The optional reason string goes away entirely, since no caller uses it for anything but the log.

That lets `read` fold both failures into one condition: `mayOpen(m_path, "XML control file")` or-ed with `file.open`. The throw message stays identical. Short-circuiting keeps `open` from being attempted on a refused path. A nonexistent path still passes `mayOpen` and fails at `open`, as before. The header comment and every caller must change together because the signature changes. A test should check that a folder as control path throws, and that the refusal is logged once.